The spreadsheet export and graph-picture save dialogs each remember the folder of the last chosen file, but they work out that folder differently. The export cuts at a backslash too. A backslash inside a file name can then yield a folder that does not exist. Both should share one rule that always gives a real folder.

Today fnExport_FolderOf cuts at whichever comes last, "/" or "\". fnGraph_FolderOf cuts only at "/". The export result becomes lastSaveDir(), which sets the folder for the next dialog. A name like "/home/u/a\b.xlsx" therefore gives "/home/u/a\", which names nothing on disk. Patching the export helper alone would still leave two copies that can drift apart. So I'll drop both and call one folderOfFile helper, kept with the platform file code in filefolder.h. It cuts at "/" only, since Qt dialogs return "/" separators. sbSS_ExportXls then stores folderOfFile(file), and the graph save path needs to be checked and switched the same way.

The per-module folderOf tests go away: the export test, and likewise the graph-picture one. Their cases move to the platform test, which has to pin down several things. A nested path keeps its trailing "/", a root file gives "/", and a bare name gives "". A backslash inside a name is ignored, and "C:\Data\r.xlsx" gives "". A Korean folder name comes through intact.